Parameter identifiers are written as bare numbers all over the simulator and its tests. Multiplex is 1302, extra counter is 1320, sample rate is 272, and each file keeps its own private constants. Nobody can tell what a number means, and the copies can drift apart. Each parameter should be named once, in one place, and every user should refer to it by that name.

Right now the spec builder keeps its own local constants for two parameters, kParamMultiplex as 1302 and kParamExtraCtr as 1320. The parameter store does the same: it registers most of its ids as raw literals with comments beside them, and keeps private constants for the rate ids. The tests use the same numbers again, as 2562 for the last error, 2563 for the event handle and 258/263/272 for the acquisition setup. The meaning of each id therefore lives in several places at once. If the store registers an id under one number and the spec builder reads a different one, nothing catches it.

I'm moving the ids into a single shared QlParam set, which the tests pick up through board/ParamIds.h. Here I replace the two local constants with QlParam::MultiplexMode and QlParam::ExtraCtrEnable. The conditions stay exactly as they are: the capability bit AND a nonzero raw value. The store and the tests switch to the same names.

The existing test that sets MultiplexMode to 1 and expects EnabledMultiplex to follow already ties the spec builder and the store to one id. That test should keep passing with only its literal replaced by the name. An extra-counter test of the same shape would be worth adding.